The tracking benchmark measures only the steady state, where nothing changes between ticks. The window system now keeps each tree read and reads it afresh only when an event reports a change, or after a time limit. That means the steady-state number no longer says what a tick costs when something does change, such as while the user drags a conversation window's edge. We want a benchmark for that case too: one window's message area resizes before every tick. Then both the cheap path and the re-read path are measured.

Today the fixture builds the conversation windows and their controls as plain X windows. It keeps captions and handles but does not keep the message-area child, the TChatContentControl window, because MakeWindow's return value for it is thrown away. BM_TrackingTick then just calls Tick repeatedly. With the new tree keeping, that mostly measures lookups of trees already read. The path where an event marks a tree dirty and the tick reads it again and moves the monitor window goes unmeasured.

I'll store each content window in a new contents vector on Fixture and add BM_TrackingTickOneWindowChanging. On each iteration it pauses timing and resizes one content window, cycling by step modulo kConversations. The width alternates between 400 and 420 on each full pass, so every resize after the first pass is a real size change and not a no-op. After that it syncs the display and sleeps briefly. It then calls QCoreApplication::processEvents so the native event filter sees the ConfigureNotify before timing resumes. Only Tick is timed.

Doing the X work inside the paused section keeps the X server round trip and the event delivery out of the number. Resizing a single window rather than all of them matches the drag case. It also shows the cost of one tree re-read on top of the cached others. One risk is that the 1 ms sleep may not always be enough for the event to arrive. If it is late, some ticks would measure the cached path and the number would come out too low. Probably worth checking that a Tick after the resize really does re-read the tree. The pause/resume overhead also inflates iteration counts, which is fine given MinTime(2.0).